The CLI test suites each carry their own copy of the same fixture: a temporary folder plus a helper that writes a scenario JSON file for --simulate. Those copies can drift apart. The suites should share one definition so that fixes and additions land everywhere at once.

Today the CommandLine fixture derives straight from ::testing::Test. It owns a QTemporaryDir named dir and a scenarioFile helper that writes name.json into it and checks that the open succeeds. The Cli suite repeats both members word for word. A third test file goes further and keeps its own private CliRun, finish and cli. Any change to how scenario files are written has to be made in several places.

I plan to move the folder and the helper into one base class in the shared CLI test header, next to cli and simulated. CommandLine will derive from that base and keep only its own writes() log reader, which still uses dir. The plain Cli suite can become an alias, since it adds nothing. finish is also worth sharing, so the process-based test file can drop its copies and use sd::test's versions. The shared header then needs to include QFile and QTemporaryDir.

The tests themselves should pass unchanged. Probably only the fixture names in each TEST_F stay relevant. I still need to check that nothing else reaches for the removed local members.